For magnitude (Rician) data at low SNR, the series-level noise estimate comes out too low. The foreground test keeps voxels whose temporal mean is above a fifth of the 98th percentile of the means. In noisy magnitude series the pure-noise background can pass that cut. It can then outnumber the head, and the patch levels drawn from it, which are Rayleigh noise, drag the estimate down. The foreground should leave out background that is only noise, so that the reported sigma reflects the level over the head and not the background.

Right now `estimate_series_sigma` computes the foreground mask before anything else. It calls `sl::foreground(s, mask)`, which averages each voxel over the volumes and keeps those above 0.2 times the 98th-percentile mean, inside the mask and not zero in every volume. Patch levels from `patch_levels` then split into `any`, meaning all usable patches, and `inner`, meaning those centred in the foreground. `inner` is used when it has at least `kMinPatches`. The relative cut works when the head is much brighter than the background. For magnitude data at low SNR, though, the background's temporal mean sits near 1.25 times the noise level, and that can reach a fifth of the bright end. The background then counts as foreground, its patches dominate `inner`, and because they hold only Rayleigh-distributed noise their levels run low.

The fix is an absolute floor on the foreground threshold, tied to the noise level itself. A floor of 2.5 times the level sits clearly above the 1.25 expected of pure noise. The natural estimate of the level at this point is the median of all usable patch variances, square-rooted. That means computing the patch levels before the foreground, which is cheap to reorder because `patch_levels` does not depend on `fg`. `foreground` gains a `floor` argument and uses the larger of the relative cut and the floor. For Gaussian (non-Rician) noise the background averages to zero rather than a positive offset, so I pass negative infinity there, which leaves the old behaviour exactly. I could tighten the 0.2 fraction instead, but any fixed fraction fails on some mix of SNR and anatomy size. A floor measured in units of sigma addresses the cause directly. Using `median(any)` here is slightly circular, since it is the contaminated pool, but the bias is modest, and 2.5 leaves room for it.

Edge cases: if `any` is empty, `median` on it needs a look, and I should confirm how `median` behaves with no usable patches. If the floor removes too much, `inner` falls below `kMinPatches` and the code falls back to `any` as before. The declaration and its comment in the header have to change for the new parameter. The documentation of the estimator should mention the magnitude floor. Any other callers of `foreground` need the extra argument; the pair check probably uses it too, and it needs a look.

A test should build a synthetic low-SNR magnitude series, with a head region plus a Rician background large enough to pass a fifth of the bright end. It should then assert that the estimated sigma lands near the true value rather than low. A Gaussian-noise case should show unchanged results.